The consistency guard that stops an operation on a damaged container looks only at problems tied to a directory item. It ignores pages in use without an owner. Those pages may hold a file whose item was lost, so the operation should be refused and name both kinds of problem.

Today RequireConsistentItems runs CheckConsistency and skips every problem with Item < 0. It collects up to kNamed (5) of the rest as "Path: Text" into the message, adds "and N more", and throws "<operation> - damaged directory: ...". The reasoning behind the skip was that an ownerless page is only space lost by an interrupted write. That is not always true. If the item count lost an entry, that item's pages also show up as owned by nobody, and letting the caller go ahead would hide the lost data. So every problem should stop the caller. I am renaming the function to RequireConsistentContainer and dropping the filter. The problem list is taken once, the function returns early when it is empty, and the first five entries are named in list order. The declaration and its comment need the same update, and every caller has to be moved to the new name. I still need to check whether any caller relied on ownerless pages being tolerated.

I'm not keeping a flag to stay lenient about ownerless pages. The code gives no reliable way to tell a harmless leak from an orphaned file, so strict is the only honest choice. A test should check three things. A container whose only problem is an unowned page now throws. With more than five problems, the message names exactly five and ends "; and N more". A clean container does not throw.